When a cashier's or cash box's operation is cut off by a crash and no machine reading can tell what moved, the incident register only refuses to resend it. That leaves the money unbooked with nothing for anyone to do. A user with the payout right should be able to say what the machine moved, either the whole amount or a typed amount. That figure gets booked, and the register refreshes to show it.

Today, pressing the resend column in frmListado::cellClicked calls reenviarIncidencia(id, mark). The window closes only on Resent. On the other side, refusedBeforeTheRest checks monitor::booksUntoldCall(idQZ) and tells the cashier the incident cannot be resent. So an interrupted call with an unknown move just sits there. Since that refusal was the only use of idQZ in the checks, the parameter can go once it is dropped. The service now takes a prompt, modTessivane::AmountPrompt, and can return a new WordBooked outcome. The window must supply that prompt. I reuse PedirImporte from frmCash with a zero default, turning a cancel into std::nullopt. Keeping the dialog in the window and passing it as a callback keeps the service testable without wx.

On WordBooked the window stays open, because nothing was resent. The grid has changed, though, so I refill it with RellenaGrdQz using list_.kind(). Edge cases: the user cancels the prompt; the user types an amount the call cannot have moved, which the service should reject; and the user lacks the payout right. Tests should pin down that the booked word stays in its period and in the closing, and that closing is refused while such a call waits.